Mirror symmetry editing only pairs vertices whose positions mirror each other to within a tiny fixed coincidence tolerance. On models that are almost but not exactly symmetric, most vertices end up with no mirror partner, and edits stop mirroring. Users want to set how far off a mirror partner may lie, from an Edit > Symmetry > Tolerance... entry that is remembered between sessions. That setting should govern partner finding, the count of unpartnered vertices, Select Mirror, and which vertices count as lying on a mirror plane. Where several candidates fall within the tolerance, only the nearest one should be the partner.

Right now `EditAids::findRegion` calls `findMirrorPartners(data, found.driven, axes)` for the selection and `findMirrorPartners(data, region, axes)` for the soft region, with no tolerance argument. `planesUnder` decides a vertex is on a mirror plane when `fabs(coord + coord)` is at most `kCoincidentTolerance`. So the coincidence threshold is fixed everywhere, and a user-chosen value has no way to reach this code. `AidOptions` is gaining a `mirrorTolerance` that defaults to `kCoincidentTolerance`. I want to pass `m_options.mirrorTolerance` to both `findMirrorPartners` calls and give `planesUnder` a tolerance parameter fed from the same option. Behaviour with default options then stays as it is.

I thought about keeping a separate, fixed tolerance for the on-plane test. But if a vertex can partner something up to the tolerance away, then a vertex that near the plane should also be kept on it. Otherwise an almost-central vertex would not partner itself and would not be held on the plane either, and it would drift. Using one value for both keeps that consistent. `findMirrorPartners` and `selectMirror` need a tolerance parameter in their own files. Partner choice also has to change to the nearest candidate, because a wide tolerance would otherwise pick up several candidates.

Tests should cover a vertex with two candidates 0.001 and 0.004 off across x = 0. Below 0.001 it has no partner. At 0.002, and also at 0.01 where both fit, the 0.001 candidate is the partner. `unpartneredCount` should match the links found at each setting. The existing Select Mirror test drops from 2 to 1 selected for the X axis, because only the nearer vertex is taken. A UI test should show that a wide tolerance clears the mirror warning, is saved to settings, and survives a cancelled prompt.